The main window carries a long list of per-setting getters and setters (personality, host, port, prompt flags and more), each one just forwarding to the settings store. That duplicates the store's interface and makes every new setting cost extra boilerplate. Callers should read and write the settings store directly.

Today flipPrompt takes a pointer to a QKMainWindow member setter, such as setRemindAtStartup or setPromptOnExit, that takes an int. It flips the menu check mark and calls that setter with 1 or 0. The int form is a leftover: the underlying QKWindowSettings fields are probably bools, since the header's accessors forward to the store by field pointer. Those window wrappers are going away, so flipPrompt has to stop depending on them. I could keep a generic setSetting template on the window, but that is only another forwarding layer. Instead I pass a `bool QKWindowSettings::*` and call `w.settings().set(flag, checked)`. The bool goes straight through, so the ?1:0 conversion is no longer needed.

The two command handlers now pass &QKWindowSettings::remindAtStartup and &QKWindowSettings::promptOnExit. The constructor, placePersonalityPane, applyCommandRules and showLeftOpening all read personality through settings_.get. The tests switch to the same field pointers. A test should flip each prompt item twice and check that both the check mark and the stored flag toggle and then come back.